An import page previews a row file from a package before anything is merged, and today it reads every value whole. A file can carry huge values, such as a name a megabyte long. The preview should show only the head of each value, cut cleanly between characters, and should refuse a row file that is not a plain table of the expected kind.

Right now RowLines takes its preview rows through ReadRows with a limit of kShownRows. That caps how many rows are read but not how long each value may be, so a single oversized cell in an imported file is pulled into memory and into the tree whole. The fix belongs at the read itself. Trimming strings after ReadRows has returned them would still pay for the full read. So I switch to ReadRowHeads with kShownValueBytes, which cuts each value to its first bytes and steps back so the cut never falls inside a UTF-8 character. The count query for the "……共 N 条" total can stay on ReadRows, because it returns a single number.

ImportContent also opens an outside file. Before reading it, it should call RequirePlainRowFile(path, entry.table), the same check MergeRows and the personnel pages now run. That way a file that would be refused on merge is refused at preview as well. A test should build a row file holding a value of more than a million "长" characters, for both an entry table and Vek_Person. It should check that each page line carries only a head that ends on a whole character, and that the page still opens.